Many UI source files each carry their own private copy of one small helper that runs a Portuguese source string through zelor::tr and returns a QString. In some files it is called txt, in others texto. Some copies take substitution values and some do not. The copies should become a single shared helper in the ui layer that every screen uses. The bodies are identical, so the duplication adds nothing, and the copies can drift apart. Translated text on the dialogs, including the serial port setup dialog, must stay exactly as it is.

In this file an anonymous-namespace function txt(const char*, std::initializer_list<std::string>) wraps zelor::tr and converts the result with QString::fromStdString. The serial port configuration dialog in configuraPortaSerial uses it for its window title, the parity and flow-control choices and the form row labels. Several other files hold the same function under the name texto. Some of those take the value list. Others take only the source string. All of them convert the result in the same way.

There is nothing wrong with the behaviour today. The cost is duplication and inconsistent naming. Anyone adding a screen copies the helper again, and a fix to how translated strings become QStrings would have to be repeated everywhere. I want one definition in a new ui header, ui/Texto.h, declared as ui::texto. It keeps the richer signature, a source string plus an optional initializer list of values defaulting to empty, so that both existing call patterns compile against it.

I could delete the local helpers and qualify every call as ui::texto, but that churns every call site for no gain. Instead each file keeps a using ui::texto declaration inside its anonymous namespace. That way the files that already call texto need no other edits. In this file, and in the TF_ImpressaoEtiquetasDetalhe file, the local name is txt, so I rename those calls to texto. A local alias named txt would keep the odd name alive. Renaming is mechanical and leaves every argument untouched.

Some edge cases need checking. The using-declaration inside namespace zelor::production's anonymous namespace must find ui::texto. Lookup of ui starts from the enclosing namespace, so that works if the header declares it in zelor::ui, which I still need to confirm. Calls such as texto("Nenhuma") sit inside braced initializers for escolhas. Those keep deducing a QString, because the return type does not change. Nothing in this dialog passes values. I also have to make sure no file ends up with both a local texto and the using-declaration, which would be a conflicting declaration. The includes of core/Traducao.h can probably stay where other code still uses zelor::tr, but each file needs a look. The shared helper has to be defined inline, or in a compiled source added to the build, so that it links once.

For tests, what matters is that output is unchanged. A test can open the dialog named ConfiguracaoPortaSerial and check that its window title equals the translation of "Configurar". It can also check that the form labels and the paridade and fluxo combo entries match zelor::tr of their sources under the active language. A direct unit test of ui::texto can cover the substitution-values path, because this dialog does not exercise it. Building every file that switched over also confirms that no stale local helper remains.